The test file's `expected` list of clipboard picture types in `clipboardTypesComeInTheDialogsOrder` is hand-packed several entries per line. That does not match the layout the project's formatter produces. The list should be laid out the way the formatter would lay it out, so reformatting runs leave it untouched and diffs stay clean.

Right now the `expected` vector in `clipboardTypesComeInTheDialogsOrder` holds the twelve MIME strings, from "image/png" through "image/svg+xml". They sit on three manually aligned lines after an opening brace that breaks the line. The other file changing alongside this one turns a multi-line lambda in `parseGradientFile` into a single long line. That points to a formatter pass with a wide column limit that probably does not bin-pack initializer entries. So I lay the list out as that formatter would: the first string right after the brace, then one entry per line, aligned under it. I don't attempt a narrower or prettier hand layout, because the formatter would just rewrite it again.

This is purely a layout change. The entries, their order and the `EXPECT_EQ` against `pastedPictureTypes()` stay exactly as they are, so the test still pins the same order. No code outside this layout and the paired lambda needs touching.